When the tool writes a protected copy of a file, whether the text copy the flow writes directly or an image copy saved from the review, the new file's permissions come from the process umask rather than from the source. A source readable only by its owner can therefore yield a copy that group or others can read. Copies of a private source should be just as private under any umask, so the redacted output never reveals more than the original.

Today the copies appear to be created with default permissions, so a 0600 source under a 022 or 002 umask probably ends up with a 0644 or 0664 copy. That holds for both paths: the copy the flow writes, such as "nota-protetto.txt", and the image written by save_review. The fix should make the copy's mode follow the source's mode instead of the umask. I'd rather carry the source mode onto the new file than hard-code a private mode for every copy, because a world-readable source shouldn't produce a locked-down copy that surprises the user. Whether to set the mode at creation or to adjust it afterwards, and where exactly the writing code lives, still needs a look. Other files may need to change, including the helpers the test uses.

The test needs a way to set the umask for one scope and to read back a file's mode. Shared test-support helpers, ScopedUmask and file_mode, would do that. The test sets the text and image sources to owner read and write, then runs the flow and the review save twice, once with umask 022 and once with 002. Each saved image copy must be exactly 0600. The second run shows the naming still works, since the copies "nota-protetto (2).txt" and "foto-protetto (2).png" must exist, and both text copies must also be 0600. After that the flow should be idle.